When xdg-desktop-portal is running but no desktop backend offers screen sharing, the portal reports that it can share no kind of source. Starting a recording then fails with a sentence that does not tell the user what to do. It should say plainly that no screen-sharing backend is installed and name the packages to install: xdg-desktop-portal-gnome, xdg-desktop-portal-kde or xdg-desktop-portal-wlr. The portal tests should cover this case next to the other refusals. They should also stop failing on a busy machine because their time-outs are too short.

PortalScreenCast already fails a start with a separate sentence for each refusal. There are sentences for a cancelled dialog, a refused step, no shared stream, a portal that cannot share a whole monitor, and no portal on the bus at all. A portal whose available source types are zero probably falls into the monitor check today. The user then reads that the portal cannot share a whole screen, but the real problem is a missing backend package. I give this case its own sentence, kNoBackend, which names the three backends. Checking for zero before the monitor bit keeps the "windows only" case, where the types are 2, on kNoMonitors.

RefusalsFailTheStartAndEndTheSession is where this belongs. Each row there sets the fake's answers, stream and source types, then checks the failure text, the methods called and the sessions closed. A source-types-0 row expects kNoBackend, no methods and no closed session, the same as the windows-only row. The separate NoPortalOnTheBusIsSaidPlainly test builds its own options only to change the service name. I fold it into the same table by giving each row a service, defaulting to org.freedesktop.portal.Desktop, and letting makePortal take the service after the timeout. The "Nobody" row then expects kNoPortal with nothing called. The fake stays registered under the real name, and that does not matter because nothing asks it.

The happy-path tests overlap in the same way. One checks a first recording's options, one checks that the stored token is sent and the next kept, and one checks that an older portal is not asked for cursor or persist modes. I turn them into successive rounds on one portal, as real recordings follow each other. Round one sends no restore_token and keeps token-1. Round two sends restore_token=token-1 and keeps token-2. Round three is a version-3 portal offering only hidden cursors. It must send neither cursor_mode, persist_mode nor restore_token, and it keeps nothing because it gives no new token and a used token is not kept. Comparing the whole SelectSources option set as sorted "name=value" strings, minus the handle_token, catches stray options that key-by-key checks would miss. QVariantMap iterates in key order, so the expected lists are alphabetical. Each round still checks the four methods in order, node 42, size 1280×720, the session path prefix, and that the remote is the handed-out descriptor. The round-by-round checks of node, size, session and remote need each round to set opened, so I drop the separate ASSERT_TRUE(opened) and let an ASSERT_EQ on failureOf stop a bad round first.

On timing, the unanswered-dialog test gave the portal only 300ms. On a loaded machine, CreateSession and SelectSources can use that up before Start is even asked, and the test then fails for the wrong reason. I raise it to 1s. The explicit 2000ms on waitUntil for closed requests and sessions goes away in favour of the helper's default. I still need to check that the default is long enough. The same loosening probably suits the setup portal-ask test, which passes 3000 today.

The capture/Recorder.h include looks unused in this file. I remove it and make sure the build still compiles.

The tests should pin down the exact kNoBackend and kNoPortal texts and that neither calls any method or closes a session. They should also pin the exact option sets across token rounds and that an older portal drops the token it cannot use.